Reads on a server session sometimes return stale data. After a customer, media or attribute lookup, later reads on the same session can keep seeing the database as it was, even once the rows have changed elsewhere. With SQLite in particular, changes made by other connections or processes do not show up. Every lookup and listing should reflect the current contents of the store. When no store is open, the calls should still fail with the "not logged on" result as they do now. Operators rely on these reads to track media, so stale answers are a real problem.

Today every Get and List in this file repeats the same block. It calls m_session->Require to get the Store, builds a QSqlQuery on the store's database (or on an empty QSqlDatabase when there is none), and calls store->Run with the SQL and any bindings. It returns the code if the store is missing or Run fails. Run keeps prepared statements in m_prepared, keyed by SQL text, whenever there are bindings, and reuses them.

That cache is the likely source of the stale reads. Many callers read only part of a result. The single-row Gets call query.next() once and return, so the cached statement stays active. With SQLite, an active statement holds its read transaction open, so the connection stays pinned to the snapshot it had then. Later statements on that connection see the old data until the statement is finished or reset.

I could add finish() after every read in every caller, but there are many callers and many early returns, and the next new query would miss it. I would rather fix it where the cache lives. At the start of Store::Run I finish every statement in m_prepared, so no statement is left holding the old snapshot when the next one runs. In the no-bindings branch, Run also assigns a fresh QSqlQuery on m_database into the caller's query. Callers then no longer need the store's database to build their query. That lets me replace the repeated block with one session helper, Select. It runs the statement on the open store, or returns kZarnNotLoggedOn when there is none. Each caller shrinks to a default-constructed QSqlQuery and one `if (uint8_t failed = ...)`.

There are edge cases. Finishing all cached statements means any caller still stepping through rows of a prepared query loses them if it starts another Run in between. I need to check that no loop here or elsewhere issues a nested query while iterating. The media List used to call setForwardOnly(true), and the query returned by Run won't carry that unless Run sets it. That should only cost memory on large listings, but it is worth a look. Require reports 2 when there is no store, while Select returns kZarnNotLoggedOn. I need to confirm those are the same value so the not-logged-on result callers see stays the same. The media List now picks between two Select calls on whether customer is null, which matches the old `one` flag.

Elsewhere, the session header needs the Select declaration, with bindings defaulting to empty so the unbound queries compile. I also need to check that the bindings branch of Run assigns the cached prepared statement into the caller's query. Callers now pass a default-constructed query, not one tied to the store's database. Any remaining callers of Require that build their own query can move to Select later.

A test should open a store and Get a customer, leaving that statement unfinished. It should then change the row through a second connection and Get it again, expecting the new value. The same should hold for a listing. Select with no store should return kZarnNotLoggedOn. Both media List forms, with and without a customer, should still return the right rows.